The induction code still spells its settings as bare integers. The successor form of the induction window is set and checked as 1 or 3, and the scan for n and 1 in optAdd_Click filters statements by rule codes 1 and 45. A reader cannot tell what these numbers mean without looking them up elsewhere, and a mistyped value is easy to miss. I want these spots to use named values so the intent is plain, with behaviour left exactly as it is.

Right now optAdd_Click sets InductionWindowOf(S).InductionKind to 1. It then walks statements from 1 up to InsertionLimit, skipping any whose Rule is not 1 or 45, and looks for " n " and " 1 " in FreeVars. In InductionForm::ContinueChecked the successor form depends on InductionKind: 3 gives "next(x)", 1 gives "(x+1)", and any other value leaves the proposition unchanged. The meaning of 1 and 3 is written only in a comment beside InductionWindowState. So I'll put an enum next to that struct, with kSuccessorPlusOne = 1 and kSuccessorNext = 3, and keep the explicit numeric values so any saved or default state reads the same as before.

I'm leaving InductionKind as an int and not switching it to the enum type. Its default is 0, which means "x itself" and has no enumerator, and a plain int field stays compatible with whatever else assigns to it. The rule filter uses kRulePremise and kRuleAxiom. I still have to confirm those constants equal 1 and 45, since a mismatch would silently change which statements count. I'll also grep for other bare 1 and 3 comparisons on InductionKind. Tests should check that optAdd still produces "(x+1)" in the step case, that kind 3 still produces "next(x)", and that premises and axioms are still the only statements scanned for n and 1.